When I add a folder that might be a DVD or Blu-ray folder together with other files or folders, its contents do not keep their place. They turn up after items that were queued later, and a Blu-ray folder skips the queue altogether. A Remove All made while such a folder is still being looked at does not stop it: its rows can still appear afterwards. Items should land in the order they were added. A disc folder should hold its spot until it is resolved, and anything cleared by Remove All should stay gone.

Today `AddFolderContents` lists the folder on the media pool. If `ListFolderFiles` reports `mayBeDisc`, it posts a heap copy of the folder path as `WM_VXM_DISC_FOLDER_LISTED` and returns an empty vector. That empty vector lets the loader move straight on to whatever was queued next. Later, on the UI thread, `AddDiscFolder` makes the real decision. A DVD folder opens through `OpenDisc`. A Blu-ray folder goes straight to `LoadMediaFile`, outside the queue. Any other folder is listed a second time and sent to `QueueFiles` at -1, which appends it behind everything else. So the order breaks because the folder gives up its slot when it is handed to the window. The folder is also listed twice, and nothing checks whether the list was cleared in the meantime.

The DVD/Blu-ray choice has to stay on the window, because it shows a status message, removes pane rows and opens a disc. So I keep the round trip and stop it from losing the slot. The listing will return one `CMediaLoader::CEntry` for the folder with `holds` set. Its `handOn` is given a place. It posts the folder, the files it already listed and that place to the window, so the folder is not read twice. `AddDiscFolder` then takes that payload. It first asks `IsPlaceWaiting`, so a folder dropped by Remove All is ignored. Otherwise it builds the entries: nothing for a DVD, which still opens directly; `bluray:` plus the folder for Blu-ray; or the stored files. It always calls `FillPlace`, even when the list is empty, so that what was queued after the folder goes on. I also need to check what becomes of a held place when the post itself fails, because then nothing would ever fill it.

Other parts must move with this. The loader needs held entries, places, `FillPlace` and `IsPlaceWaiting`. The header needs the folder payload type and the new `AddDiscFolder` signature, and the dispatcher must take ownership of the new payload. Cue sheets should hold their place the same way. Loaded media should carry a queue round so that results posted before a Remove All are released instead of added.

Tests should check these cases. A disc-candidate folder of plain files followed by a single file gives the folder's rows first. A DVD folder followed by a file still lets the file through. A Blu-ray folder's entry lands in its own slot. A Remove All between the listing and the delivery adds nothing and frees the payload.